Slash commands do nothing in the client today. Whether a line starting with "/" is typed in a conversation, sent as a connect command after login, run as a favourite channel's join commands or run from a custom menu entry, it goes into an empty stub and is dropped. Users expect these lines to work everywhere. Built-in commands should become server lines, DCC chat text, requests or local actions, and aliases should be definable and callable. Every source should go through one shared interpreter so that they all behave alike, including starting DCC chats and sending files from commands.

Right now the client's runcommand method is an empty body. The typed-text path reaches it through the lambda handed to m_typed, and that lambda only passes the line on to it. Connect commands and favourite channels' join commands never reach it at all. The peer classes can only run a command through their own runcommand/runCommand hooks, and those have nothing behind them. So the gap is not one bad branch. There is no interpreter anywhere, and each entry point needs one to point at.

I'll add a single CommandInterpreter member and route every source into it. I could give ClientPeers and ClientMessagePeers their own copies, or keep the logic in the client's runcommand. One object is better because aliases and pending requests are shared state, and an alias defined by typing has to work in connect commands too. The interpreter takes its collaborators as a Parts struct of references and callbacks. That way it needs no reference to the client and can be tested on its own. Sending lines, getting the nick, joining, changing the nick and writing to a DCC chat go through m_connection, m_typed and the client. Starting a DCC chat and sending a file need new client hooks, startdccchat and sendfile. For now those are empty bodies next to writedccchat.

Construction order matters. The interpreter has to be declared after m_typed, because the typed lambda captures this and the interpreter's callbacks reach m_typed. It also has to come before m_messagePeers. The peers get the interpreter through setters after construction, and their pointer stays null until then, so a command arriving before that is ignored. ClientMessagePeers passes the conversation as a channel-class call with its channel as the target. Tests should check that a typed line reaches the server through send, that join commands run with the channel as target, that a self-calling alias stops at kMaxAliasCalls, and that closing a conversation during a call does not leave a dangling pointer, since the call holds it by id.